The link format table does more than link formats. When it loads, it also reads and keeps the reply check timing keys (minutes0 through seconds2). When it saves, it writes those keys back, plus a "size" reply threshold that every caller has to pass in as a string. Saving link formats therefore needs reply-check data, and reply timing depends on the formats round trip. The link format table should read and write only its own name and link fields. The older timing keys must still be carried over exactly as stored, by the part of the program that owns reply checks.

Today LinkFormatTable's constructor fills m_timeValues with six empty strings, and load() fills them from the "data" section using timeKeys(), which builds minutes0, seconds0, minutes1, seconds1, minutes2 and seconds2. storedValues(replyThreshold) returns those six pairs first, then a "size" pair holding whatever threshold string the caller passed, and only then the five fields of each row. save(settings, replyThreshold) writes that whole list. The tests follow this: saveWritesEveryKeyInOrder expects seven leading keys and checks that index 6 holds "750". Other tests pass throwaway values such as "500" or an empty QString, only because the signature asks for one.

The problem is ownership. The timing values and the threshold belong to reply checking, but they only travel through the link format table because both live in the same section. A caller that only wants to persist edited formats still has to produce a threshold. If it passes an empty string, as one test does, it would overwrite "size" with nothing.

One option is to keep the timing passthrough but make the threshold optional. That leaves the coupling in place and keeps a hidden dependency on load() having run before save(). Instead I am taking the timing keys and the threshold out of LinkFormatTable completely. save() takes only the settings store, and storedValues() returns only the row fields. The timing keys move to the reply side: CheckSettings gets timeKeys(), timeValues(settings) and storeTimeValues(settings, values), so those values are read and written straight from the store rather than cached in the format table. Whoever owns the "size" threshold has to write it now; that still needs a look, so that dropping it from the formats save does not stop it being persisted.

The round-trip behaviour for older files has to hold. A missing timing key reads as an empty string, and storing writes it back as an empty value instead of leaving it absent, just as the format table did before. Keys present in the file, such as minutes1 = 12 or seconds2 = 34, must come back unchanged and in the same positions. For the formats themselves, unchanged defaults and empty custom fields are still written, and the key order must stay html, ubb, ez, then cust01 through cust05.

Every caller of save() and storedValues() with a threshold argument has to be updated. Any code that wrote formats in order to preserve the timing keys or the threshold now needs to call the reply-check side itself. The startup tests' Program helper, which wires a LinkFormatTable into the context, is being replaced, so I should check that nothing there relies on the old save.

In this test file, the expected key list for saveWritesEveryKeyInOrder starts at htmlName, and the index-6 threshold check goes away. The other call sites drop their second argument. timeKeysAreCarriedFromLoadToSave is removed here, and its intent moves to a check-schedule test. That test writes minutes1 and seconds2, reads the six values as empty, empty, 12, empty, empty, 34, stores them, and rereads: minutes0 comes back empty but present, and the other two keep their values.